An optimised build with GCC 12 gives a -Wrestrict warning in the settings loader. The warning comes from where the loader builds its problem messages by joining "[" with a std::string. It is a false alarm, but it clutters the build and would fail a build that treats warnings as errors. The messages the loader reports for bad numeric settings, bad Graphs colours and a bad ZANIP Start Date must keep their exact wording, "[section] key = value ..." followed by the explanation. The wanted outcome is a clean build and no change in behaviour.

Today CBillSettings::Load builds each problem text in three places with one long operator+ chain. The number lambda starts with "[" + std::string(section). The colour check starts with "[Graphs] " + std::string(key). The start-date check starts with "[ZANIP] Start Date = " + start. In an optimised build GCC 12 inlines these concatenations and wrongly reports -Wrestrict on the "[" + std::string form. The code is correct. The trouble is the compiler's analysis of the inlined string operations, so the fix is to build these strings in a way that does not trigger it.

I plan to add one small helper that takes section, key, value and the trailing explanation as string_views. It reserves the space and appends each piece in turn: '[', section, "] ", key, " = ", value, a space, then the explanation. Appending to a reserved string never produces the literal-plus-std::string temporary that confuses GCC. All three call sites share the "[section] key = value what" shape, so a single helper also stops the format drifting between them. Adding a pragma to silence the warning would be narrower, but it is compiler-specific and would leave the duplication in place. I will add a comment naming the GCC 12 false positive so nobody later folds the helper back into a + chain. The source file needs <string> and <string_view> included explicitly.

The output has to match the old text byte for byte. The old colour message was "[Graphs] key = text is not a colour...", and the date message was "[ZANIP] Start Date = start is not a date...". In each case exactly one space separates the value from the explanation. The helper adds that one space itself, so each explanation must be passed in without a leading space. The colour and date explanations still join a literal, a formatted value and " is used". I start those with std::string(...) so the chain begins from a std::string and not from "[" or a char pointer. These chains may still need a check with GCC 12 at -O2 to confirm the warning is gone. The key in the colour path and section in the number path are const char*, and both convert to string_view without trouble.

A test should load profiles that contain a non-numeric integer setting, a colour with a non-numeric component, and an out-of-range start date. It should assert that the strings in m_problems match the former messages exactly, including the brackets, the " = " separator and the single spaces around the value.